A stored 3D body read from the host's database cannot be met by a plane today. We can list the faces that lie in a plane, but there is no way to split each of the body's edges where a plane crosses it and learn which side each part falls on. There is also no way to have the plane itself gather the outlines it picks up, so that it can report their count, area and bounds. Section and elevation work needs both. They should be covered in the bodies test alongside the existing checks on faces in a plane.

Body::getFacesInPlane walks the faces from last to first. It skips any face with no edges, any face whose normal is not parallel to the plane's, and any face whose first vertex is not on the plane. Each outline that has vertices goes into the PolyList. The plane is taken as const, so it cannot gather anything. I want an overload that takes a non-const Plane and an accumulate flag. It would call plane.accumulate on each outline it appends. The existing signature stays, and both overloads go through one private collectFacesInPlane that takes an optional Plane* gatherer. That keeps the filtering in one place and avoids casting away const. An outline with no vertices must still be skipped before it is gathered, or it would skew the counts.

For cutting, I add getEdgesAgainstPlane. It runs over the edges from last to first, builds a Line from each edge's two vertices, and splits it with plane.splitLine. Each part goes into the LineList, tagged with plane.getPosition when the list keeps codes and with 0 otherwise. The function answers how many parts it appended. Because it splits edges rather than faces, each edge is handled once, which fits how edges are stored. The header needs a forward declaration of LineList and the source needs its include.

The test uses the 4×4 slab with a 2×2 hole, 3 high, which has 8 uprights. A plane at z 1.5 cuts each upright in two. The top and bottom loops run 16 + 8 round each, so there should be 32 parts. The lengths on each side should sum to 24 + 8·1.5. Gathering the top at z 3 should give one face, and the plane should report a face count of 1, an area of 12 and bounds of (0,0,3)–(4,4,3). I still need to check that edges lying in the plane, or ending on it, get the code I expect.